The search window reads and lists the whole movement history before it can be used, so with a long history opening it or switching between cash and credit takes a while. It should be usable at once on its first screen, with the rest of the movements arriving while the user works.

Today Form_Load and switchMode list every movement of the mode with datView->Refresh(), behind a busy cursor. I'm moving to a sliced refresh: the first FirstListed rows at once, and the rest from the event loop under a slice guard that reports a failure through m_listing. That leaves a grid that can be partial. Anything that depends on rows not yet listed has to wait for the rest first. Corrections currently call relist() with no argument and relist the whole view, so the relist callback in this file's connectHandlers now passes a throughRow, and the correction can list at once through its own row. The grid's KeyDown gets a handler, msfView_KeyDown. Probably it exists because keys that move past the listed rows, like Ctrl+End or Page Down, need the rest listed first.

Edge cases I need to cover: a row correction beyond the first screen, sorting and printing every row, and a save in the journal while slices are still pending. Another listing or closing the window should give up the rest. The tests should pin down several things. The window opens with exactly the first FirstListed IDs and is already laid out on row 1. The full list arrives after show(). Each of those actions finds the listing complete.